When an edit to an archive moves tail bytes down over a deleted block, the journal can record that move even if it reaches into bytes the edit itself appended. The archive's original bytes at that position do not exist, so recovery from such a move is unsound. A move should be journalled as a move only when it touches nothing beyond what the archive held when the edit began. Otherwise the move should fall back to protecting what it overwrites.

Today CanJournalMove only checks moveBegun_, so the first move of each journal is journalled as a move unless it would take too many small steps. The move reads from to + shift through to + shift + tail. If that end goes past limit_, the archive's length when the edit began, the move covers bytes the edit appended. The journal's move record then describes a region whose original contents were never there. Protect already treats bytes past the original length as needing no saving, because rolling back cuts them off. The move path should follow the same rule.

I'll make CanJournalMove take to, shift and tail. It will allow the move only if !moveBegun_ and to + shift + tail <= limit_. The caller, CPackage::MoveTail, passes its arguments through. It then takes the existing fallback: Protect(to, shift + tail) followed by MoveDown.

The boundary case where the tail ends exactly at limit_ is still journalled. A test should pin down three things:
- A move wholly inside the original length is journalled as a move.
- A move reaching one byte past it falls back to Protect.
- Rollback after an interrupted move restores the original archive in both cases.